Today the game has no way to know when a file is dragged onto its window, and any such drop is simply lost. I want the game to be able to ask for the path of a file dropped during the last frame, for example to open a replay that way. Each drop should be reported only once, and an empty answer should mean nothing was dropped.

This file answers questions about the input snapshot kept in kilnState(): keys, mouse buttons and joysticks, pressed or pushed. The window backends only report quit through KilnWindowEvents, so a drop never reaches the game. I'm adding a droppedFile string to those events. The SDL backend fills it on SDL_DROPFILE and frees SDL's copy, and the fake world hands it over on the next poll. The framework then probably copies it into kilnState().droppedFile once per frame, and that copy still needs a check. If several files are dropped in one frame, only the last one survives, which is what the field comment says.

On the query side I'd rather take the path than peek at it. A plain getter would report the same drop every time it is called within a frame, and a game loading a replay wants to act on the drop exactly once. So Kiln_takeDroppedFile moves the string out and clears the stored value, and a second call answers "". The framework must also reset the stored value each frame so a stale drop doesn't outlive its frame. A test should push a real SDL_DROPFILE, step one frame, get the path back, then step another frame and get "".